The search box ignores the application's palette. When it is being edited, its field always has a fixed light background and black text. When the query is invalid, the field turns a fixed pinkish colour. The box frame and the suggestion list use fixed colours too. Under a dark theme, or when the system palette changes while the app is running, the search box clashes with the rest of the window and can be hard to read. The box, its edit field and the invalid-query marking should all take their colours from the current palette, and they should update when that palette changes.

Right now SearchEdit sets its own palette once, in its constructor. It gets kBoxEditingColor as Base and Qt::black as Text. SearchBox::SetInvalid later swaps Base between kBoxInvalidColor and kBoxEditingColor on the edit's existing palette. The painter gets no colours through SearchBoxLook, so it probably relies on the fixed constants in search_box_colors.h. Nothing reacts to a palette change, so whatever the edit picked up at construction stays for good.

I'd rather not patch each constant separately. My plan is to derive one set of box colours from the widget's palette with BoxColorsOf, covering the editing background, the invalid background and the edit text. Both the painting and the edit use that same set, so the drawn box and the live QLineEdit can't drift apart. SearchBoxLook gets a colors member, and paintEvent fills it from palette(). The edit's palette gets rebuilt in a single ApplyEditColors. It starts from the box's own palette, sets Base from invalid_, and sets Text explicitly. The constructor calls it once edit_ exists. SetInvalid calls it instead of poking Base itself, which works because invalid_ is already updated by then. changeEvent calls it on QEvent::PaletteChange. Building the edit's palette from the box's palette, rather than from the edit's own, keeps a stale value from an earlier state from carrying over. It also matters that changeEvent forwards to QWidget::changeEvent first.

Some other code probably needs the same treatment. FlatList's painter should take the same colours, the LineViewer's stylesheet should stop hardcoding its grey, and the regex tester's invalid-pattern pink should come from a shared palette-derived helper. A test should check three things. First, that the edit's Base matches the derived editing colour and then the derived invalid colour after SetInvalid(true). Second, that setting a new palette on the SearchBox updates the edit's Base and Text. Third, that the look passed to the painter carries colours equal to BoxColorsOf(palette()).